The controller tests only ever run against a SQLite demonstration file. They build it with the admin tools and point the configuration at it. The locking test also reaches into the file directly through the sqlite3 C API. Now that the shop can also run against a PostgreSQL server, nothing shows that opening an order, creating one, deleting one, or logging in behaves the same there. Every controller test should run once per supported engine on the same demonstration data. The failure case where another program is writing should also hold on both engines.

Today ControllerTest is a plain fixture. SetUp creates "quorvel.db" in the scoped executable folder with admin::CreateDatabase, then writes ServerConfig with admin::WriteServerConfig, then lets the application create the data module and checks that DM->ADO is connected. This gives the suite a demonstration database with 8 orders, 4 users and 8 clients, and it is always SQLite. The test ExcluirAnswersFalseWhenTheDeleteFails opens a second sqlite3 handle on database_. It issues BEGIN IMMEDIATE, sets the module's busy timeout to 50, and expects Excluir(4) to return false with order 4 still present. That test cannot run on a server at all.

The other test files already move to a shared pattern, and I want this file to match them. The suite becomes TestWithParam over testsupport::Provider and is instantiated as "Engines" with BothProviders() and ProviderParamName(). SetUp calls testsupport::CreateShopDatabase with the parameter, the exe folder, CurrentTestDatabaseName() and the demo flag set, then WriteConfig on the returned ShopDatabase. I keep that object as a member in place of the path string, because the locking test needs its dataSource and password. Using a per-test database name probably matters on the server side, so that parallel or repeated runs do not share state. On SQLite it just names the file.

The locking test is the interesting part. I could keep two branches, raw sqlite3 for one engine and some libpq call for the other, but that duplicates engine knowledge the platform layer already owns. I'll open a second connection through db::OpenEngine with an EngineRequest built from shop_.dataSource and shop_.password. Then I call BeginWrite with a deadline five seconds out. BEGIN IMMEDIATE locks the whole SQLite file, but on PostgreSQL a bare transaction blocks nothing. So the other connection also runs a no-op UPDATE on order 4, passed through Translate, which sets status to itself and takes a row lock that a DELETE of that row has to wait on. On SQLite the same statement simply holds the write lock. Afterwards RollbackWrite releases everything. The comment changes to say the other program is writing the order, not just writing.

Several things depend on code I can't confirm from here. I still need to check that SetBusyTimeout(50) really bounds the wait on the server, probably as a lock or statement timeout, so that Excluir fails instead of hanging. The post-failure Count of order 4 also has to work on a connection that may be left in an aborted transaction, so the controller's rollback on failure needs a look. If anything throws before RollbackWrite, the engine object should probably still release its lock when it is destroyed.

The rest of the tests only need TEST_F changed to TEST_P. They use ordinary SQL through Count and the controllers, so they should run unchanged on both engines. The sqlite3.h include and the two admin tool headers go away. The chrono, EngineFactory and ShopDatabase headers come in.

The tests should pin down the same expectations per engine. Alterar, Incluir and Excluir must leave the same row counts, and Logar must accept only the exact pair. Most importantly, a delete blocked by another writer must return false on SQLite and on PostgreSQL alike, with the row still there.